Opening a large store is slow. Every open reads every row of the records table to rebuild the catalog, then walks the whole feature log to rebuild the text indexes, even when the store was closed cleanly a moment ago and nothing has changed since. With around a million records this makes startup costly. After a clean close, reopening should reuse the saved state and read only what was written since. Whenever that saved state is missing or cannot be trusted, the store must still open correctly, with the same catalog and search results as today.

Right now the Store constructor opens the database and loads tenants. It then calls load_records, which selects every row from records ordered by seq, and load_features. That second call opens the feature log, and a lambda inside it does the indexing: each logged entry either fills a record's text index or, for a record already indexed, sets a newer vector. Any record the log skips, or that falls after its end, is rebuilt from its payload through a second lambda, and the rebuilt features are appended back to the log. So the cost grows with the whole history on every open, whether or not the previous close was clean.

What I want is a catalog snapshot saved at a clean close. It would hold the catalog and the text indexes, but not the vectors. On open, a load_snapshot call either returns a mark or returns nothing and leaves the catalog untouched. The mark gives the last seq the snapshot covers and the feature log's byte offset at that moment. With a mark, load_records only has to read rows with seq greater than that number, which a bound WHERE seq > ? handles, and the default of 0 keeps the old full read. The feature log then only needs to be visited from the saved offset, so that entries appended after the snapshot get indexed.

There is one case where the snapshot does not help. If vectors are held from the open, they have to come from the feature log anyway, and the snapshot does not carry them, so a full log read is unavoidable. In that case I skip the snapshot and keep the existing load_features path. A fancier option would be to merge vectors into the snapshot, but that makes the file much larger and adds little benefit, because that path reads the log regardless.

To share the per-entry logic between the two paths, I am turning the lambdas into member functions. index_logged takes one log entry, index_the_rest rebuilds whatever trails the log's end, rebuild_features rebuilds one record, and open_feature_log builds the log with its identity. The new attach_features sets vectors_held_ to false and attaches to the existing log without the full load. It then calls visit from the saved offset with index_logged and finishes with index_the_rest. If the log is missing or its header does not match, attach resets it, and the records that follow the snapshot simply get rebuilt from their payloads. For records the snapshot already indexed, a later log entry falls into the "already indexed" branch. With vectors_held_ false, that branch does nothing.

Other pieces have to come along. FeatureLog needs attach and an end() accessor so the snapshot can record where the log ended. analyzer_fingerprint has to leave the anonymous namespace so the snapshot can be invalidated when the analyzer changes. The header needs the new declarations and the SnapshotMark struct. Catalog needs save_snapshot and load_snapshot. I also want to check that load_records' superseded_by handling still behaves when a record loaded after the mark supersedes one that came from the snapshot.

Tests should cover several things. A clean close followed by a reopen must give an identical catalog and identical search results, with features_rebuilt_ at zero. Records written after a snapshot, and then left without a clean close, must show up on the next open through both the database rows and the log tail. A missing, stale or corrupted snapshot must fall back to the full path. A truncated or mismatched feature log must cause a rebuild and not produce missing documents. Opening with vectors held must behave exactly as it does today.